The setup centre's system settings page has no test showing that saved choices survive a restart. Today the tests only cover a failed write being reported. A user who turns on motion capture and motion recording, sets a recording length and switches the interface language to Deutsch expects to find all of it still in place after restarting. We want a regression test for that round trip. The existing failure test's name should also say that it checks the message box.

The only save-related test in the setup centre suite clicks SB_SetupClick, SB_syssetClick and SB_saveClick with a write that fails. It asserts one message box starting with msg("msg_sys_save_err"). Its name says "the save goes back", but its checks are about the box, and the new name should probably also mention the log. Nothing checks the successful path end to end: that a save reaches storage and is read back on the next start. I want a test that saves, destroys everything and starts again from scratch. Checking only the in-memory state would not prove that anything was persisted.

In the test I set CB_motion_capture and CB_motion_rec, type 30 into E_motion_rec_length and choose Deutsch in CB_lang. I find Deutsch with findText and assert the index is at least 0, so a missing entry fails clearly. I also emit activated, because a plain setCurrentIndex probably does not run the language handler. After saving I assert that no boxes appeared, reset form and station, and call start() again. Then I check three things. The settings flags and the number 30 are back. SB_save's label reads "Speichern", which shows the language is applied at startup and not just stored. Reopening the page shows Deutsch selected in the combo box.